Every world entity class carries its own copy of the same boilerplate: a file-static flags word that starts at 0x1F, a reset routine that restores it, and a factory that allocates the class without throwing. The music class is one example. This should live once in the shared world-class header so classes stop duplicating it.

Right now the music class source keeps a static s_classFlags initialised to 0x1F. A free Reset puts it back to 0x1F, and a free Make returns new (std::nothrow) EcMusic. These are wired into kClass alongside Db, and EcMusic::GetClassFlags and SetClassFlags read and write the static. Other world classes probably repeat the same pattern. I'll put two templates in the header. One is a per-class flags holder with an inline static word, initialised to 0x1F, and a static Reset that restores it. The other is a factory that returns null when allocation fails. Templating on T gives each class its own distinct flags word, the same way separate file statics did. Templates that take the class type are simpler than one shared table keyed by name.

The header now needs the <new> include, and the music source drops its copy. kClass references WorldMake<EcMusic> and WorldClassFlags<EcMusic>::Reset, and the free Make, Reset and s_classFlags go away. The member GetClassFlags/SetClassFlags definitions are removed from the music source. Their declarations and callers still need a look and probably have to move to the shared word. Tests should pin down three things: the flags read 0x1F at start and again after reset, two classes' words do not affect each other, and the factory returns a non-null EcMusic.